The main-window test fixture only creates the main form and the statistics form. So any test that drives the main window into the about, settings or world dialogs works with forms that were never created. The fixture should set up those dialogs as the real program does, so that such tests can be written and run.

Today the fixture's Open boots the app if needed, then calls Application->CreateForm for form (the main TForm1) and Form6, shows the main form and pumps events. The destructor clears form and Form6 before resetting app. Form2, Form3 and Form4 are global form pointers that the main window probably uses when a menu item opens the about, settings or world dialog. Under test they are never created, so those paths would probably hit a null pointer. That is why tests for those menu actions can't exist yet.

I'll follow the pattern the code already uses for Form6. I'll include about_form.h, settings_form.h and world_form.h, create Form2, Form3 and Form4 right after the main form in Open, and null them out in the destructor beside Form6. That way the globals don't dangle once app is reset between tests. I'm not adding a lazy per-test setup, because every test should see the same set of forms the program creates at startup. Tests can then open each dialog from the main window and check that it shows.